When an OpenSCAD export finds no template, the error should say which template file is missing and name the folder it is installed in. Today the reported location is a candidate file path rather than that folder, so users cannot tell where to put the file.

Right now MainWindow::exportScad builds the NoTemplate failure itself. It passes the file name as detail and templateCandidates(name).constLast() as the path. That is a full file path, and probably the run-folder candidate ("./" plus the name), judging from what findTemplate returns when the file sits in the current folder. So the message points at the wrong place and repeats the name. Keeping this logic in the window also means no test can reach it. I'll move it into ScadExport as a small function next to findTemplate. It will take its path from DataPaths::installedDataDirs().value(0), so the path is the install folder and the file name stays separate. If that list is ever empty, value(0) yields an empty text rather than failing.

The window then just reports whatever that function returns. The ExportResult comment for NoTemplate should say that the path is the folder. The test should pin three things. The problem is NoTemplate. The folder joined with the name equals the install-folder candidate, which is the third entry of templateCandidates. The text from ExportMessages::text contains both the name and the folder in native separators. ExportMessages still needs a look to confirm it words the path as a folder.